A finished job reports only whether it succeeded, whether its safety copy failed and whether a restore verified. It says nothing about which files went in or came out, or what a restore was about to change. Users want both recorded, so they can trace a job's files and see a restore's effect before it writes.

Today JobResult holds outcome flags: safety_copy_failed and the optional verified for a restore that read its areas back. Nothing in it records the upload's firmware file, the settings file a backup wrote or a restore read, or the areas a backup captured. It also does not keep what the restore's dry run found. I am adding a JobRecord that names those files by their digests, so two runs can be matched by content and not by path. I am also adding an optional SettingsDiff, with the device as the old side and the file as the new side. It stays empty when no comparison ran, and an empty diff means "identical", which is different.

ServiceResult gets its own JobRecord, filled as each stage leaves it, so a service run can report the backup and the firmware. The code that fills these still needs a look: upload, backup, restore, and the device-versus-file comparison. Tests should check that each job kind fills the record with the right digests, that a restore's diff is present and in device-to-file order, and that jobs that never compare leave diff empty.